Report variable lookup hands the field type back as a plain `int`, filled from separate `KVX_FIELD_TYPE_*` constants. Everything that consumes a variable's type works in terms of the field-type enum (`TFieldType`: `ftString`, `ftInteger`, `ftDate`, `ftTime`, `ftDateTime`). So every `OnGetVariable` handler and every caller of `KVXGetVariable` has to juggle bare integers, and nothing stops a meaningless number from getting through. The lookup and the handler should report the type as a `TFieldType`. System data, user variables and handler overrides must keep resolving exactly as they do now.

Today `TKVPrintBaseComponent::KVXGetVariable` takes `int& variableType`. It resolves a name in three steps: first the trimmed, upper-cased key against the English system data names, then against `FVariables`, and finally it raises `OnGetVariable` with the name as passed. System data get their type from `SysDataFieldType`, which returns `KVX_FIELD_TYPE_DATE`, `_TIME` or `_DATETIME`, returns `_STRING` for author, title, subject and keywords, and falls back to `_INTEGER`. User variables always come back as `KVX_FIELD_TYPE_STRING`. The handler signature mirrors this with an `int&`.

The problem is the type. An `int` carries no meaning of its own, and these constants run alongside the field-type enum rather than being it. A handler can assign any integer, and callers have to know which constant family applies. The fix is to make the out-parameter a `TFieldType&` end to end.

I could instead keep `int` at the boundary and cast to and from the enum inside. That would leave the weak contract exactly where users touch it: the virtual, its overrides and `OnGetVariable`. So I change the virtual's declaration in the header and the definition. `SysDataFieldType` returns `TFieldType` and maps to `ftDate`, `ftTime`, `ftDateTime`, `ftString` and, by default, `ftInteger`. The variable branch assigns `ftString`. The `OnGetVariable` callback type has to take `TFieldType&` too, and any subclass that overrides `KVXGetVariable` will stop compiling until its signature follows. I still need to look through the project for those overrides and for other callers passing an `int`.

There are two edge cases. First, callers used to start from `int type = 0`, and one test left `type` uninitialised. With the enum, the honest starting value is `ftUnknown`, so every caller now initialises to that. Second, the handler test formats the type with `arg(type)` and expects the text `"[  pageno ] 1 3 2"`. I keep that expectation unchanged. It should then pin that an integer-typed system value still prints as 3, which means `ftInteger`'s underlying value has to match the old integer constant. I need to confirm that the enum converts cleanly for `QString::arg`.

The tests in the print component suite should pin several things. Asking for `"  pageno "` reports `ftInteger` with the page value, and the handler sees the name untrimmed. A variable named `total` holding 42 reports `ftString` while its value keeps its own type. A handler can override a name by setting `accept`, `ftString` and a value. `ReportTitle` yields `ftString` and `datetime` yields `ftDateTime`. In German, `BarCount` is still accepted under its English name.